Appending a large batch of items to a List has to stay fast now that nets with thousands of places and arcs are read. Dropping repeats should not cost a scan of the whole list for every new item. The result must not change: items already present are skipped, and the first copy of each new item is kept, in batch order.

The batch form of List::append takes a pointer array and a count. It drops items already in the list, and repeats within the batch. I believe it finds them by scanning, which is quadratic. That is fine for a few action lists, but large nets push long batches through it, for example a place read by thousands of arcs. So I want a quicker membership check when a batch is long, probably a hashed set of what is already there, and keep plain scanning for short batches, where it is cheaper. The size limit is a tuning detail.

The test should pin the meaning, not the speed. I build 300 items and a 900-pointer batch where (i * 7919) % 300 visits every item exactly three times in a scrambled order. I preload every third item below 100, then append the batch to one list at once and to another one item at a time. Both must end with 300 items in the same order. The existing AppendListGrowsOnceEvenWhenNothingIsNew test still covers the case where nothing is new.